When the stochastics sweep hands a computed value on to a table, the decimal text and read-back value are worked out once for the sweep, and the table then has to derive the same digits again to store the cell. We want one computation per value that both the sweep and the table can use. This matters because the sweep is hot.

Right now Stochastics calls DecimalText, which produces a std::string together with the back value (StrToFloat of FloatToStr). The sink receives the text and the back value. A sink that stores the number in a WorkTable probably calls setFloat, and setFloat works out the 15-digit decimal all over again. The Hindsight sink never looks at the text at all, yet it pays for building it. So I want a value type that carries v, its back value, and its PlainDecimal digits when the plain form applies. I am calling it DecimalValue, with ToDecimalValue to build it, so the sink can take it by reference and WorkTable::setDecimal can store the digits without recomputing them.

There are edge cases. Zero returns right away, with back left at 0 and plain false. The exponent form sets plain to false and falls back to StrToFloat(FloatToStr(v)) for back. Every sink signature has to change. That includes fast65, slow65, fast9 and slow9, plus the Hindsight sink and the table-writing sink. The slow9 input still narrows through double. A test should check that back equals the old DecimalText back for ordinary values, for zero, and for the exponent form. It should also check that setDecimal leaves the same text and getFloat as setFloat.